The five state colors (drum, finger, splitter, cam and stepping motor) each carry their own copy of the 16-bit state field: the field, its getter and setter, and its place in the field visit. The copies have to be kept identical by hand, and any fix to one can miss the others. I want a single shared definition, with no change to how any of these colors reads, writes, clones or describes itself. The actuator tests should confirm this, and they should also check a stepping-motor save string and the null-error-pointer path of UpdateObj.

Today DrumColor, FingerColor, SplitterColor and TriangleColor each derive directly from detail::AttuatKind<Self> and each repeat the same block. That block is a protected short Stato initialised to kNoValue, GetStato and SetStato overrides, a private OwnFields that visits Stato with kNoValue, and a friend declaration so AttuatKind can reach OwnFields. The stepping-motor color has the same shape. Nothing differs between the copies except the class name, so the duplication is pure upkeep.

I am putting a small template between AttuatKind and these classes. It owns Stato, the two overrides and OwnFields, and befriends AttuatKind<Derived>. Its OwnFields is protected rather than private, so a derived color inherits it and AttuatKind's lookup through Derived still finds it. The derived classes then keep only their Configure wrappers and drop their own friend line. I could instead move Stato up into Attuat, but Attuat is a real type that the tests build and describe without a state, and GetStato and SetStato are virtual overrides that only some kinds provide. Pushing the field into every kind would change what the other kinds write. The template keeps the field in each of the five classes only, through the base they share.

Field order is the main risk. The visit must still put Stato right after the three common fields, so each entry's value and its save string come out unchanged. A color with more fields than Stato, and the stepping motor is the obvious candidate, has to chain to the base's OwnFields first and then visit its own fields. I still need to look at how each of these classes does that. The header comment about the library instantiating and exporting the bases probably needs a look too, since the exported set of templates changes.

The existing parameterised actuator tests over Kinds() already cover reading, prefixes and defaults for each color, so they are the main guard. I am adding a save-string check for the stepping motor next to its Describe check. It should pin "SteppingMotor_000=4464, 1, 2, -32768, -2147483648", showing that the inherited state still lands in the right slot and is written as -32768, and that the 32-bit quota keeps INT_MIN. The separate Format test in the entry-parser tests goes away, and writing is checked through these save strings instead.

While I am in the actuator tests I am tidying a few spots. The lowercase copy of a prefix is made with std::transform and an unsigned-char lambda, which needs <algorithm>. The defaults test now passes nullptr as the error pointer to UpdateObj and still expects 1. That pins down that a null error pointer is accepted on the update path, which the test did not cover before.

In the test for bare Attuat, I set Id to 1 before the first Describe, so that line now reads "1,-32768,-32768|-32768|32768|". The clone check at the end then compares Describe of the clone with Describe of the original, rather than setting three fields and spelling out a literal. That keeps the clone check in step with whatever fields Attuat carries.